Freeing a dynamic object searches every dynamic object ever created for the ones placed inside it. When many detached objects are freed one after another, the total cost grows quadratically. Only attached objects can sit inside another, so freeing should cost time proportional to those alone.

Right now fl_detach_within walks the whole fl_registry.dynamics list and skips everything that is not FL_ATTACHED. Freeing many dynamic objects therefore costs the square of the count, even though only the attached ones can matter. I want the registry to keep a second list, one that holds only the attached dynamic nodes, and walk that instead. For the list to be correct, every place that changes useState and parent has to update it too. So I'm sending all of them through one fl_set_attachment helper rather than patching each site by hand. Here that is link_dynamic and unlink_dynamic. The same applies to the dialog build and free paths, fl_finish_attach, and fl_detach_within.

There are some edge cases. Records without a dynamicNode must still just get their fields set. Attaching a record twice must not insert it twice, so the node needs an inAttached flag. fl_remove_dynamic must unlink the node from the attached list before freeing it. The loop in fl_detach_within detaches nodes while it walks, so it has to save the next pointer first. A test should free a parent that holds several attached dynamics and check that each one ends up detached. It should also check that the attached list stays consistent across repeated attach and detach calls.